The OpenFlic tests still check things that the flic file object is moving away from owning: the frame image as a member of the object, and whether a frame list is present. Frame lists are now returned in a report from LoadFrameList, and pictures are handled as plain views. The tests should pin down what still matters about opening a file. An opened file keeps exactly one frame image's worth of memory reserved from the pool, and a file that fails to open gives all of it back.

Right now OpenFlicStateTest checks `flic.image.size()` against kFrameImageBytes after opening. MissingFileIsAnOpenError asserts `flic.image.empty()`, and PositionsAtTheFirstFrame asserts `!second.HasFrameList()`. The other tests now pass the frame list back through FrameListReport (with `frames` and `Built()`) and decode into a PictureView over caller-owned pixels. That probably means `image` and `HasFrameList` on FlicFile are going away or can no longer be relied on. These assertions have to go, or the file won't compile.

The fact the image assertion pinned down is still worth keeping, which is that the frame image is reserved only for a file that opens. I'll state it through the memory pool instead. I set a limit of 1'000'000 before OpenFlic and expect FreeMemory() to be kPool - kFrameImageBytes when the file opened, or kPool when it did not. This also catches a failed open that leaks its reservation, which the old empty-vector check could not.

I reset the limit to nullopt afterwards so the parameterised cases don't leak state into each other. MissingFileIsAnOpenError already checks the give-back by setting the limit to kFrameImageBytes + 1 and opening again, so I can simply drop the empty() line there. In PositionsAtTheFirstFrame the header field checks are enough, and no frame-list check replaces the HasFrameList assertion.